The customer return printout test in TestCustomerReturnWindow::printoutHoldsTheReturn is too loose. It checks for a bare "20.00" anywhere in the PDF, so it cannot tell the amount due from the amount actually refunded. It also looks for the spaced-out title text. The test should prove that both labelled amounts print positive, and the title check should match what the PDF text reader actually returns.

Today the test writes the return report to return.pdf and reads it back through pdfText. It then checks a fixed set of strings, including the title "销 售 退 货 单" written with spaces between the characters, and any occurrence of "20.00". The text reader joins the spaced-out title characters, so the expected title has to be "销售退货单". A comment should say why, so nobody restores the spaces. The "20.00" check passes as long as either amount appears once, which says nothing about which field it belongs to. I could count occurrences, but that is fragile against other numbers on the page.

Pairing each value with its label pins the meaning down. I check for "应退金额：20.00" and "实退金额：20.00", which both use the full-width colon. The "-20.00" negative guard stays as it is. The labels and punctuation probably need checking against the report template so the strings match exactly. The report code itself may need a look too, in case it currently prints either field signed.